Extracted files pass through an extra 256 KiB staging buffer. Every pending file reserves that buffer up front, and even the large chunks the decoders produce get copied into it before reaching disk. The final write of buffered data also happens only when the file is committed, so it runs on the committing thread rather than the thread that decoded the file. I want large chunks written without the extra copy, less memory held per open file, and all data on disk by the time decoding of that file finishes. A failed write should still leave the file unusable.

Right now the constructor reserves kBufferSize for `buffer_` in every PendingFile. Write appends whenever the piece fits in what remains of that capacity. It only writes directly when a single piece is at least kBufferSize, after flushing. Decoder chunks are usually smaller than 256 KiB but still large, so they are nearly always memcpy'd before they reach the system. Flush is private and probably only runs at commit, so the last write happens on the committing thread.

I'll add a second, lower threshold. Any piece of at least that size flushes what is pending and then goes straight to WriteAll. A piece exactly at the threshold counts as direct. Smaller pieces are appended, with a flush first if they would push the buffer past kBufferSize, so output order is kept. I'll drop the reserve so the vector only grows when small writes actually arrive. I'll make Flush public so the extraction code can call it right after the CRC check passes, on the decoding thread. Since Flush can now be called from outside Write's try block, it has to set `failed_` itself when WriteAll throws. Otherwise a later Write or commit would carry on after a partial write.

Tests should check that byte-exact output survives mixed sequences: small pieces, pieces just under and at the threshold, and pieces overflowing the buffer. They should also check that a Flush failure makes later writes throw.